The boss floors' staging (the trial floor, the second dungeon's boss, the garden, the tower and the deep floors) still requests its story events by bare numbers. These events should be read by name like the rest, and the table of requested events should list them, so the checks cover these floors too.

This table records which event numbers the code asks for, grouped by source file with a comment naming the file. For dungeon/fixed_floors.cpp it lists only the adventurers' guild's first visit and first adventurer, {2, 7} and {2, 8}. The boss floors in that file request many more events, and nothing here records them. The shared-numbers check treats a call like requestEvent(3, 1, 0) as bare. So once those calls move to named event constants, the pairs behind the names also belong in this table. Whatever validates the table against the event data probably needs them too.

I add a new entry with its own fixed_floors comment after the existing one. It lists the 22 pairs in numeric order, from {2, 9} through {12, 12}, and matches the new boss-floor constants one for one. I keep {10, 4} with the others even though it loads as a scene change, because it is still requested from that file. I leave the shop-floor entry after it as it is. The calls themselves also need to change to read these pairs by name; I still need to look at that. The shared-numbers test over the source tree should then report no fault in fixed_floors.cpp.